The tiny wave clip that our map-fix test helpers build is hard to check by eye. It is assembled field by field, so confirming the header, sample rate or sample count means redoing the arithmetic. I want the clip's exact bytes readable at a glance, and its comment to say the rate and length. The bytes it produces must not change.

Right now `TinyWave` builds the file with two local lambdas. `put` writes a little-endian value of a given byte width, and `tag` appends a four-character code. The result is a RIFF/WAVE header with a 16-byte `fmt ` chunk (PCM, one channel, 22050 Hz, 44100 bytes per second, block align 2, 16 bits) and an 8-byte `data` chunk holding two copies of 0x01000100. Nothing is broken, but to verify any field a reader has to work out each width and the byte order. They also have to see that 36 + 8 is the RIFF size and that 8 data bytes at 2 bytes per sample come to four samples.

I'll write the 52 bytes out as a static const table and return a copy in a vector, so callers can still modify what they receive. I could instead comment the lambda calls, but the literal table is shorter and is exactly what the parser sees. Every field has to stay byte-identical: 22050 becomes 0x22 0x56 0 0, 44100 becomes 0x44 0xAC 0 0, and each 0x01000100 becomes 0 1 0 1. The tests that already use this clip should therefore behave as before. A test could also pin the size at 52 and check that it decodes to four mono samples at 22050 Hz.